The results window (the download form) has no test that drives it the way a user does. Its background fetching is covered, but nothing checks that text typed into its date field reaches the form, or that pressing the listing button fills the grid with readable rows. A broken binding between a field or button and the form, or a grid that shows raw values, would go unnoticed. A small offscreen smoke test is wanted. It should type a date, press the listing button, and check the rows and how they are displayed.

The test file already opens the download form against a server on 127.0.0.1 to check fetch behaviour: startup, stopping with 中止 or on close, and draws appended by another copy of the program. None of those tests put real input through the window's widgets. The window is gui::DownloadWindow over download::DownloadForm, and it offers lookups from form controls to widgets: editFor for Text1 entries, buttonFor for commands, and gridView for grids. I can use those lookups to reach the real widgets and drive them with QTest, instead of calling form methods directly. That way the test covers both the wiring and the logic.

I'll add one slot next to the others. It writes a 12-draw weekday history starting 2026/08/03 with the single number 0815. It builds the form and calls Form_Load, then shows a DownloadWindow with a plain gui::QtHost. In the date edit it runs selectAll and then keyClicks "2018/01/01". selectAll replaces whatever Form_Load put in the field instead of appending to it. Form.Text1[0].text must then equal the typed string exactly. If the edit only pushed text on some later signal, this check would fail, and that is the point of it. Next the test clicks the button for Command5 and looks at the Grd2 view. That needs DownloadWindow.h and QLineEdit included.

The assertions should pin both the data and how it is presented. The grid should have 12 rows. Column 1 of the first row should read "12", which suggests the listing starts with the latest draw. Column 2 should show "2026/08/18" with slashes, because the display formats the date for a reader and not as stored. Horizontal header 9 should read "ボックス\n配当", with the prize class above the heading. I check that editFor and gridView return non-null pointers before using them, so a missing mapping fails plainly instead of crashing.